When saving a result or copy fails because the disk, or the user's quota on it, is full, the user gets a generic write or copy error that implies a problem with the output folder. The app should say plainly, in Czech too, that the result could not be saved because the disk has no room.

Today KelvaroError has per-file kinds such as writeFailed, copyFailed and encodeFailed. A full disk ends up as one of these, so the user is pointed at the output folder when the real cause is space. The part-file layer is gaining a way to recognise ENOSPC or EDQUOT, and to probe for room, and map a failure to a new disk-full kind. That kind needs handling here in two places. The constructor's switch builds the English what() text, which gets "disk full: " plus the file name. message() gets a localized Czech sentence that names the result and says the disk has no room.

I am adding a separate kind rather than rewording writeFailed, because writeFailed still has to mean a folder problem. Both switches have no default, so I need a case in each or the compiler warns about the missing enumerator. A test should check that what() and message() both carry the file name for the new kind.